The speech balloon sometimes shows up empty. When a speech begins with a pause, or its first sentence is still being synthesised, the balloon pops open with no words in it. When several speeches are queued back to back, as when a screen introduces itself, the balloon blinks empty between them. Children using this should never see an empty bubble. The balloon should open with the first spoken word, keep showing the words it already has while the next ones are on their way, and go away only after everything has been said.

Right now startNext calls showBalloonFor as soon as a speech starts, and showBalloonFor, unless the character is hidden or the balloon is off, calls setSpeech with the new utterance's text, sets the revealed length from shownSoFar, and shows and raises the balloon. No word has been said yet at that point, so a pause at the start or a slow synthesiser leaves an empty bubble on screen. On the next queued speech, the same call replaces the earlier words with nothing. The wordsChanged handler only updates the reveal count. It never handles the first show.

I plan to make showBalloonFor the single place that decides visibility, and to have wordsChanged call it too. If the utterance has no words shown yet and the balloon is already visible, it returns and leaves the earlier speech's words up. If the balloon is not visible, it hides it and waits. Once words arrive, it swaps in the new text and shows the balloon. I'll keep track, in a QPointer, of which utterance the balloon currently holds, so setSpeech runs only when the speech changes and not on every word. I'll call show and raise only when the balloon is hidden, so repeated updates don't flicker. m_balloonSuppressed now has to be checked inside showBalloonFor, because wordsChanged can reach it. Resetting m_balloonHideMs moves out to startNext, so a word update no longer clears a pending hide.

The test should watch the balloon on show, on paint and on a fast timer, and fail whenever it is visible with empty text. It should cover one sentence, a leading pause, several sentences with a pause between them, and a queue of speeches. It should also check that the balloon was shown at least once.